The options dialog has three annoyances. Pressing Enter in an edit field does nothing, so OK must be clicked with the mouse or tabbed to. The "Domyślnie" button does not say that it resets only the visible tab. The default template and the default new-crossword and audio locations always point below the program directory. For an installed copy, whose user directories live elsewhere, that default is wrong. Worse, opening the dialog and pressing OK rewrites the location settings even when the user touched nothing. That can overwrite a template chosen earlier or change which choice counts as default. OK should leave untouched location groups exactly as they were.

Right now `NewButton` turns off auto-default on every button, and no button is ever made the default. `keyPressEvent` catches Return and Enter. It clicks the focused widget if that widget is a `QPushButton`, and otherwise it simply returns, so the key is swallowed. That is why Enter in a line edit neither closes the dialog nor confirms it. I want OK (`Button1`) to be the default button. Auto-default stays off on all buttons, so Enter without a focused push button means OK rather than whichever button last had focus. In `keyPressEvent` I keep the early return only for the case where a push button has focus. Every other Enter falls through to `QDialog::keyPressEvent`, which triggers the default button. A spin edit probably handles Enter itself to commit its typed value, so the first press commits and a second press reaches OK. That seems acceptable, and I'll note it in a comment beside `setDefault`. While I'm at it, `Button6` gets a tooltip saying it restores defaults only on the visible tab.

The location groups are the bigger issue. `Button1Click` calls `StoreGroup` with `DefaultPatternFileName(FEnvironment.ProgramDir)` and the matching helpers for the two directories. The default is therefore always the program-directory location. On the settings side, first start now writes the user's own directories as the Alter values, so the default choice is the one checked on first run. The dialog has to agree with that. `TOptionsEnvironment` gains `DefaultPatternFileName`, `DefaultNewCrossDir` and `DefaultAudioDir`, where an empty value means the place below the program directory. I'll add `PatternDefault`, `NewCrossDefault` and `AudioDefault` to pick the environment value or fall back to the program-directory helper. These also give `Button1Click` a single place to ask for a default. Whoever builds the environment, probably the main form, still has to fill these fields from the user's directories, and I need to check that.

Switching the default alone isn't enough. `StoreGroup` unconditionally recomputes both `setting` and `alter` from the radio state and the edit text. If the stored default and the current default differ, simply pressing OK would reshuffle the values. That covers an older configuration, and a template picked through the document commands, where `UseTemplate` now clears `AlterPatternFileName` when the template isn't the user's. So `FillGroup` will remember `OpenedWithDefault` and `OpenedText` after populating the group. `StoreGroup` then returns early when both the radio state and the text are unchanged, leaving `setting` and `alter` exactly as they came in.

I considered comparing the resulting values instead of the opened state. Comparing the opened state is simpler and matches the intent: "untouched" is about what the user did, not about what a recomputation would yield. One edge case is a user who changes the choice and then changes it back. That counts as untouched, which is fine. Another is that the directory text is compared raw, before `WithTrailingSeparator`, against what `FillGroup` put in the edit. I'm assuming no normalisation happens between fill and store. Pressing "Domyślnie" on a tab changes the radio state or text, so that group does get stored.

Tests should cover several things. Enter in a line edit accepts the dialog. Enter with Cancel focused rejects it. Enter with "Domyślnie" focused clicks it and keeps the dialog open. Opening and pressing OK with no edits leaves all six location values identical, even when the environment defaults differ from what was stored. Changing a group stores it against the environment default. An empty environment default still falls back to the program-directory location.